The slide bar constructor turns itself into a child control of its parent using its own hand-written reparenting. The dialog helper already does the same job for dialogs docked in the main window. The rule "a dialog built with a parent is a control inside it, otherwise a window" should live in one shared place. That way the slide bar and the main-window case cannot drift apart.

Right now CdlgMyHorizSlideBar's constructor checks for a parent and, if there is one, calls setParent(parent, Qt::Widget). It does this before ui->setupUi so the form is styled only once. EmbedInMainWindow does nearly the same thing, but only when the parent widget is a QMainWindow. So the same flag-dropping reparent is written twice. I'll add EmbedInParent(QDialog*) next to EmbedInMainWindow. It embeds the dialog in whatever parentWidget() it has and leaves a parentless dialog as a window. EmbedInMainWindow then reduces to its QMainWindow check plus a call to EmbedInParent.

In the slide bar I replace the inline if with EmbedInParent(this). It still runs before setupUi, which keeps the style-once ordering. I also need to include the helper's header. The parent that matters is the one the QDialog base was constructed with, which parentWidget() returns. A test should check two things: a bar given a parent is a Qt::Widget child of that parent, and a bar built without a parent still comes up as its own window.